The upload worker can send the same crash report twice, or lose one. Queued reports are just strings with no identity, so the server cannot tell a resend from a new report. Reports also sit only in memory until a post fails, so a process that dies without a clean stop loses them. A 429 or 503 answer is treated as delivered and dropped. I want each report to carry a stable identity from the moment it is queued to the moment it is posted. Queued reports should reach disk promptly, even while a post is in flight. A report the server says it did not process should be kept and retried.

Right now takeQueued pops a bare ReportBody and copies it into a std::string. The post lambda hands that string to diag::postData and then to BoundedPoster::post, which returns a PostOutcome. Nothing ties a body to an identity, so a report that is retried after a lost answer looks brand new to the server. The fix is an identity given at enqueue time and kept alongside the body in the queue. So takeQueued now fills a Report with both the body and the hex form of the ReportId that popFront hands back through its optional out-parameter. The post callback takes the whole Report, so the poster can send the id and return a PostReply.

Delivery now journals the queue to the spool on every pass, before anything is posted. A post can also block while waiting for the server. I register delivery.journalDue() through poster.whileWaiting, so reports queued during a slow post still get to disk. That call runs on the worker thread while delivery is inside a post, and journalDue probably needs to be written to expect that. prepareReportIds runs in startService before the worker thread starts, so ids are ready before the first enqueue; I still need to check that it is cheap and cannot fail there. Tests should pin three things: the id popped matches the one enqueued, even when the full queue drops its oldest entry; a report polled while a post is waiting lands in the spool; and takeQueued still returns false on an empty queue or an exception.